Reading a file's embedded version block needs to cope with the file changing underneath it. An example is an updater being replaced in a shared folder and cut short after we open it. Such a file should give no version and a clear reason, wherever the cut falls, even after the first headers were read whole. An oversized block should also not be read at all. Today the ELF and PE lookups work only on the whole file already held in memory.

Today FindElfSection takes the whole file as a string_view. It checks the size and the ident bytes by indexing that view directly and builds a TByteReader from it in the byte order named by byte 5. It then bounds the section count by file.size() divided by the entry size. FindPeVersionResource likewise checks "MZ" on the raw view before using its reader. This ties both parsers to a buffer holding the whole file. To read only the parts that are needed, and to notice when a read falls short because the file shrank, every access has to go through a TByteReader that the caller supplies. Then a failed read simply comes back empty.

So I am adding overloads that take a const TByteReader&. The string_view versions stay as thin wrappers that build a reader over the buffer. The ELF ident check becomes file.Slice(0, 6), so a missing or short prefix is nullopt rather than an out-of-range index. The byte order is applied with InByteOrder instead of a fresh reader, and the count bound uses r.Size(). For a file-backed reader that size is probably the size at open, so a later truncation shows up as a failed slice rather than as a wrong bound. PE gets the same treatment with r.Slice(0, 2). The ByteReader include probably moves to the headers, since the new signatures need the type. Tests should cut a PE and an ELF file at 0, in the middle, and at size minus one after one successful read. Each cut should give an empty result with failure equal to kFileCutShort. A block one byte over kMaxFileVersionReadBytes should give no version and an empty failure.